The impedance check is called "Impedance check" in the action table and the access tests, but the panel button and the sent-command record say "Impedance Check". The name should read the same everywhere. That way the button, the journal and the permission listings all show the same label.

The kOperatorActions table spells the entry for Action::kImpedanceCheck as "Impedance check", with a lowercase c. OperatorCommands::SendImpedanceCheck and the IMPC_CB key in PanelWindow::LayOutControls each hard-code their own "Impedance Check". Those two literals are where the split comes from. Neighbouring entries such as "Fault ACK" and "Fault Reset" use title case, and the on-screen button already says "Impedance Check". So I correct the table entry to that spelling rather than lowering the case elsewhere.

Fixing only the spelling would leave the copies free to drift again. So the sender and the panel key should take the caption from ActionName(Action::kImpedanceCheck), as the other keys already do. The Qt windows should pass ActionName for History, Silence and Lamp Test captions in the same spirit. The expectations for the action table and for the MainForm IMPC_CB case in the access tests need the new spelling. A test should pin that the table name matches what the key and the journal record show.